Some of the sample-data source files do not match the project's formatter style. In the Customer struct, the trailing comments on the fields sit one column further right than the formatter places them. Bring these files in line with the formatter so that running it causes no further churn and real changes stay easy to review.

The Customer struct has five fields: code, name, city, birthDate and balance. Each has a trailing comment describing its format, such as "C000001" codes, ISO birth dates from 1940 to 2005, and balances in whole cents. Those comments are aligned one space further out than the formatter's alignment rule produces. I am only moving the comments back by that one column. The field types, default values and comment text stay exactly the same, so the layout and meaning of Customer do not change. Anything that reads from the generator or the server loader behaves as before.

The same formatter pass also touches sibling files. It rewraps the ODBC autocommit and end-transaction calls, the error-message concatenation and the long CREATE TABLE and INSERT strings. It realigns the surname and forename tables. All of this is whitespace only, and none of it changes a string literal's content. No behaviour changes, so no new test is needed. What matters is that the existing build and tests still pass and that a second formatter run leaves these files unchanged.